Three stepping cases produce wrong results. First, stepping a BSIM3 (LEVEL 8) model parameter such as VTH0 is refused as an unknown parameter. This happens both when the model is named and when a part using it is named. Second, stepping a series resistance that starts or ends at 0 gives wrong curves. Examples are a diode's RS stepped up from 0, or a MOSFET's RSH stepped down to 0: the resistance either has no effect or disconnects the part. Third, with a stepped symbol, the first case's input noise is referred to the wrong source and comes out far too high. Each stepped case should match a single run made with that value.

Stepping a model parameter goes through ResolveModel when the slot names a model ("NMOS N8"), and through ResolvePart when it names a part ("M1"). Both then call ResolveModelParam with a model type, and that type selects the parameter table. ResolveModel checks that a matching statement exists by folding the MOSFET rows, but it then stores the plain device type. ResolvePart stores ModelTypeOfPart. Either way, a LEVEL 8 model's parameters are looked up in the generic MOSFET table, which is the LEVEL 1 to 3 set. VTH0 is not in that table, so the slot is reported as a parameter that cannot be stepped. The fix is to use the row of the actual .MODEL statement. That row already carries the LEVEL, since LEVEL 4, 5 and 8 have tables of their own. I'll add a small helper, StatementModelRow, that finds the statement by folded type and name and returns its row, or -1. Both resolvers will then use it. ResolveModel keeps rejecting a name with no statement. ResolvePart falls back to the part's type when no statement matches, so its current behaviour stays the same in that case.

The rebuild list in ResolveModelParam covers LEVEL, RS, RD, RB, RC, RE and RG, because LEVEL decides the model's whole set of parameters and the resistances decide whether a part gets inner nodes. A MOSFET's sheet resistance does the same thing: with NRS/NRD, RSH turns into series resistances. So RSH has to join that list. Stepping RSH to 0 should remove the inner nodes, and stepping it up from 0 should add them.

Adding RSH to the list is not enough on its own. The test comment describes a second fault: when the circuit is rebuilt for a case, the build reads the value in the model statement, not the case's stepped value. A diode with RS=0 in the netlist and RS stepped to 50 would then be built with no inner node, so the 50 Ω has nowhere to go. In the other direction, a value stepped down to 0 leaves a node with a zero resistance, which probably cuts the part off. I still need to check where the circuit build takes its parasitic values and make it see the stepped value before it decides on inner nodes.

The noise fault belongs to the symbolic-step path, which rebuilds the circuit for each case. The input noise is referred to the input source, and that source appears to be resolved once and cached. The first rebuilt case then still holds the source from the circuit built before it. I expect the fix to re-resolve the noise input source after each build, which probably means the stepping code must reach into the AC run and circuit-build interfaces. Later cases are apparently correct already, so the error is in how the first case is ordered relative to that lookup.

Some edge cases need care. The helper must use FoldMosRow on both sides, so an NMOS part matches the statement whichever MOSFET row it sits in. The statement's name must be compared in upper case, as the resolvers already do. The diode case that starts at 0 and the MOSFET case that ends at 0 both need testing, because they fail in opposite directions.

Each test should compare the stepped runs point by point with single runs that have the value written into the netlist. For BSIM3, I'll step VTH0 to 0.4 and 0.7 over a netlist written with 0.54, once by model and once by part, and check for two runs each time. For the resistances, I'll step a diode's RS over 0 and 50, and a MOSFET's RSH over 1000 and 0 with a netlist that says 10. For noise, I'll step the symbol RCV in a common-emitter stage under .NOISE and compare INOISE and ONOISE with single runs.